A solid border on a very small rectangle or square, one no wider or taller than about twice the pen plus its corner radius, can be drawn wrong. This shows up most in tiled repaints. The area "beyond the border" should come out empty for such shapes, so their border covers exactly what the painter's stroke covers and every tile it reaches shows it.

For rectangular shapes, `beyondBorder` shrinks `r` by `margin + radius` on each side and returns the result with no check. When the shape is narrower or lower than twice that amount, the adjusted rectangle has a negative width or height. Code that uses it probably treats it as a real region, so pixels that belong to the border get counted as lying past it. The oval and circle branch already handles this case: it returns an empty rect when `halfWidth` or `halfHeight` is not positive. The rectangular branch has no such guard.

I'll keep the adjustment and return `QRectF()` whenever the result is not `isValid()`. I prefer this to calling `normalized()`, which would turn the rectangle inside out and wrongly mark the middle as beyond the border. Clamping the width to zero would be no better, because it still leaves a degenerate rect positioned in the middle. Callers still need a look to confirm that an empty rect means "nothing beyond". The test should add tiny sizes such as 4×2 and 1×23 for every border width and style. It should check both the stroke pixels and that a tiled repaint shows the border in every tile it reaches.